The benchmark's timings are unstable and dominated by noise. Each round frees buffers of tens of megabytes and gets fresh pages again, and on a virtual machine that costs more than the work itself and depends on what ran before. Measurements should reflect the work done, under the same conditions for both sides.

Right now main parses --employees and --rounds and calls Measure twice, once with employees and once with twice as many, using the default glibc allocator settings. Both sides allocate very large buffers: the message text, its conversions, pugixml's pages and its output stream. Buffers that large probably go through mmap, or get trimmed back to the system when freed. The next round then faults in fresh zeroed pages. On a VM that page-touching cost can exceed the measured work and varies from run to run, so it swamps the comparison.

I could try to reuse buffers inside each side, and some of the accompanying work avoids copies, but that cannot reach pugixml's internals or every temporary. The simplest fix is to call mallopt once before measuring: M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to -1, so freed memory stays in the heap. This needs <malloc.h>, which ties the benchmark to glibc. The setting applies to both sides equally, which keeps the comparison fair. Peak resident memory will stay high, which is acceptable in a benchmark. To check it, I would run the benchmark repeatedly and confirm the per-round times are steadier and that the results do not shift with whatever ran before.